The NetUtil tests cover URL decoding in two places. One test has a pair of spot checks. A later test repeats similar checks and then loops over every byte, but it wraps only one of the three hex spellings in surrounding text. Environment values and the random seed and clock also sit in separate small tests. The suite is longer than its coverage needs, and a reader has to look in two places to learn how decoding behaves. I want each behaviour tested once, in fewer and tighter tests, with every decoding check at least as strict as it is now.

Right now `UrlDecodeAndEncode` checks that "a%2Bb+c" decodes to "a+b c" and that "%41%42%e9" decodes to "AB\xE9". It also checks malformed escapes, a double-encoded percent, and one large `UrlEncode` case. At the end of the file, `UrlDecodeReadsEveryHexDigitInBothCases` repeats the hex checks with "%2F%3F..." and "%AB%CD%EF%ab%cd%ef", checks "+a+b+", and then loops over all 256 bytes. In that loop the upper-case and lower-case escapes are decoded bare, and only the mixed-case one is wrapped as "x…y". So for two of the three spellings, nothing shows that the decoder keeps the text on either side of the escape.

I'll fold the loop into `UrlDecodeAndEncode`. Every spelling gets the same "x" prefix and "y" suffix, and each result is compared with "x" + the byte + "y". The loop already reaches every hex digit in both cases, so the hand-picked hex spot checks add nothing and can go. The "+" behaviour still needs an explicit case. I'll use "+a%2Bb+c", expected to give " a+b c". That one case covers a leading plus, a plus in the middle, and an encoded "%2B" that must stay a literal plus rather than turn into a space. The trailing plus from "+a+b+" is no longer tested separately. I accept that, because the plus handling doesn't depend on position. I'll leave the malformed-escape and `UrlEncode` expectations as they are.

The loop has a few details to watch. A wrapped escape is "x", "%", two digits and "y", which is six characters with the terminator. So I'll give each of the three spellings an 8-byte buffer and pass 8 to `snprintf`, with "%%" for the literal percent. The mixed spelling prints `byte >> 4` with "%X" and `byte & 0x0F` with "%x", and each of those is a single hex digit, so the escape is always two digits long. Byte 0 matters most. The escaped text contains no NUL, so passing it as a `const char*` is fine. But the expected value is a three-character `std::string` with an embedded NUL, so the test fails if the decoder cuts its output short at a zero byte. Printing the escaped text with `<<` tells me which spelling failed.

The environment test currently ends by reading the variable back after setting it empty. The line before that already asserts that `std::getenv` returns nullptr, and an earlier line checks that `GetEnvVar` gives "". So the final read adds little, and I'll drop it. The random-seed and clock checks have no fixture of their own, so I'll append them to the same test and rename it to say it covers all three. The `RandomNumber` check depends on being the first call, as its comment says. Merging the tests doesn't change which tests run before it, though that ordering assumption is probably worth a look elsewhere.

The rest is formatting only. In `DottedTextIsReadWithoutLookup` I'll put spaces inside the braces of the initializer list. The "bad host name!" comment becomes an inline trailing comment, and I'll drop the stray blank lines in the host lookup and clock sections. None of this changes an expectation.

What the tests must pin down afterwards: every byte decodes from "%HH" in upper, lower and mixed case with its neighbours left intact, a plus decodes to a space while "%2B" decodes to a plus, malformed escapes pass through unchanged, and the environment, seed and clock expectations stay exactly as they were apart from the one redundant read.